Reading an indexed file refuses a link only when the link is the file itself. If a folder on the way has been replaced by a link, to somewhere outside the tree or to another folder inside it, the indexer still reads and indexes what it finds there. A file reached through a link anywhere on its path should be treated as missing, the same way file stats already treat it.

Right now `open_regular` calls `openat` with `O_NOFOLLOW`, and the callers pass `AT_FDCWD` with a joined `root / path`. `O_NOFOLLOW` only covers the last component, so any folder component that is a link gets followed. This affects `read_prefix`, `scan_large_file` and the relink component read through `read_indexed`. The stat side already refuses to go through links, so the stats and the contents can disagree. The fix belongs in the open itself. I will route `open_regular(int dir_fd, ...)` through `open_beneath`, which resolves a relative path under `dir_fd` without crossing links. I will keep `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO still never blocks. I am dropping `O_CLOEXEC` from the flags I pass, so I need to confirm that `open_beneath` sets it itself. Checking each component by hand with `lstat` would still race with a rename, so I won't do that.

The `AT_FDCWD` form with a joined path can't express "below root", so the callers should pass root and path separately. I will add an `open_regular(root, path, st)` overload. It and `read_indexed(root, path)` open the root with `O_PATH | O_DIRECTORY` and give an empty result if that fails. After that, `read_prefix`, `scan_large_file` (which takes the path from `s.path`) and the relink lambda all change, and the header comments stop mentioning `AT_FDCWD`. A test should replace folders with links, both outward and to a sibling inside the tree, and check that reads and opens of files below them come back empty while real files still read.